In the regular-beam check of a frame span, the top reinforcement groups over each support are cut too short. Their lengths come from the isostatic moment diagram scaled by the bending coefficient, so on a short span that hogs across much of its length the extra top bars stop well before the hogging has fallen to what the continuous bars carry. The top groups should instead reach the section where the frame's own design moment law stops needing them. Separately, the warnings for insufficient capacity currently speak of user-given moments, although here the frame computed them. They should use the wording for frame moments.

Today `Momentos` compares each ultimate moment (`MomUltIzq`, `MomUltDer`, `MomUltVano`) with γ times the redistributed moment and raises 870, 871 or 872. Those messages are worded for moments the user supplies. In this path the frame produced the moments, so I switch to 449 and 450 for the supports and 1996 for the span, the ones that talk about the support's and the frame's moment. The comparisons and their order stay as they are, and the tests that list these numbers need updating.

The cut-off problem comes from `p.CorteBarras()`. According to the behaviour I'm fixing, it places the top groups using the isostatic diagram scaled by the bending coefficient. That diagram has no real end moments, so it never shows the hogging a short span carries across from stiff supports. The honest law for this span is its own loads at the design factor, `gamma` times `MomIsoViga` at each station, minus the straight line between the two support design moments. Each support moment is γ·|redistributed moment|, capped by `MomUlt` on that side, because the section can't deliver more than it carries. `MomIzqRed` and `MomDerRed` are negative, so `-gamma * MomIzqRed` gives the positive hogging magnitude.

I could try to change `CorteBarras` itself. It is shared with the other beam paths, though, and the bottom extra bars should keep the scaled diagram. So I add a step that runs right after it and overwrites only the abscissae of groups 1 to 6 in `AbscBarras`. It has to run before `p.Cortante()` and `p.LongitudesBarras()`, since the bar lengths are derived from those abscissae. It uses `LeyDisenoVano` and `AbscisasBarrasSuperiores` from viga_barras, which means adding that include.

Some edge cases:
- For a left group k, the scan walks forward and stops at the first station where the hogging no longer exceeds `MomResBarras[k-1]`, the resistance of what remains without that group.
- For right groups it walks backward from the end against `R[k]`.
- The comparison is written as a negated ">", so the first station at or past the crossing counts, and the bar reaches where it is no longer needed rather than stopping one station short.
- If the hogging never drops enough, the group runs the full length L.
- An empty law leaves the abscissae untouched.
- Stations come from `r.estaciones` as (index, x) pairs, so I index `MomIsoViga` with j, not with the position in the list.

The test should take the worked shear case, activate a left group, and solve the quadratic in closed form: g·x(L−x)/2 − ML − (MR−ML)x/L = −R0, taking the smaller root. The computed `AbscBarras[1]` should lie at or beyond that root and less than one station (L/20) past it. Beforehand the test should assert that ML exceeds R0, so the group is really needed. The redistribution test and the warning-order test should switch to the new warning numbers.